When the spider command import cannot read a file that does exist, it still reports "File not found". This happens, for example, when the path is a directory or the file is unreadable. The message misleads users into looking for a missing file. Such cases should get their own access-error outcome. Separately, the message for a row the database rejects should read more naturally, naming the database as the refuser and then the line and file.

Today IMPORT_SPIDER_COMMANDS treats any failure from textfile::readLines as a missing file. It returns errFileNotFound with "File not found: " plus the file name. readLines probably returns nothing for unreadable paths as well as absent ones, so a directory at that path lands in the same branch. I'll keep the single failure branch and split it after the fact. If QFileInfo::exists(path) is true, the file is there but can't be read, so I return a new error number, errFileAccess = 75, with "Path/File access error: " and the name. Otherwise the not-found outcome stays as it is. Checking existence only after the read fails keeps the good path untouched and avoids duplicating readLines' logic. The rollback message on a failed insert becomes "The database refused %1 of %2: %3. Nothing was imported.", with the line text before the file name.

In the test, after removing the file and checking the not-found message, I make a directory named spider_menu.txt in the same temp dir. That is a portable way to get a path that exists but can't be read as text. I assert the import returns errFileAccess. The existing checks afterwards must still hold: four stored rows and unchanged groups. The rollback test's prefix expectation changes to match the new wording.